The Yagi designer section does nothing today: choosing it just returns to the main menu. It should run the whole design flow. That means collecting the wishes, showing the criteria summary and the boom-limit screen, computing spacings, beam widths and element lengths, and then presenting the results. The computation has to be usable in stages so each screen can get at the values it needs.

Right now runYagiDesigner returns toMainMenu straight away. The design header only exposes computeDesignValues, which fills spacings, boom length, beam widths and all element lengths in one go, plus correctElementLength. The new driver chains stages, including computeDesign and several result screens, and those stages need finer pieces. So I'm splitting computeDesignValues into two halves. computeSpacingsAndBeamWidths returns false past 18 wavelengths, and computeElementLengths fills the director, reflector and driven lengths. I'm also pulling the beam-width lookup out as lookUpBeamWidths. computeDesignValues stays as the composition, so its existing callers and tests keep working.

The inputs step needs the wavelength and the element radius in wavelengths. Those get set through setCentreFrequency and setElementDiameter rather than by each caller doing the arithmetic. The director table and its reference radius become public too: referenceDirectorLengthWl covers directors 1..46, with maxElementCount 48 and directorTableSize 46. That lets too-many-elements checks and the corrections share one source of truth.

Tests should pin down three things. The two halves together must equal computeDesignValues. The 18-wavelength boundary must be exact. And the setters must keep the derived wavelength values consistent.